The command-line tool builds its `--version` text from a compile-time macro. The shared library that C hosts link against will also report a version. The tool should print whatever version the library itself reports, so the two can never disagree.

Right now `main` sets the version flag to "cmdpredict " followed by `CMDPREDICT_VERSION`, a macro that is fixed when the tool is compiled. The library now has a C interface whose version call is `cmdpredict_version()`. The C tests check it against `CMDPREDICT_EXPECTED_VERSION`. If the tool keeps its own macro, the tool and the library could report different strings, or both have to track the same define by hand. The simplest fix is to include "cmdpredict/cmdpredict.h" and build the string from `cmdpredict_version()`. Then the library is the one source of the version. The "cmdpredict " prefix stays as it is.

That header is meant to be C89 and includes the export-macro header. When the tool is built against the internal static library, `CMDPREDICT_STATIC_LIBRARY` probably keeps the declaration from being marked as an import. I still need to confirm the tool links the library that defines `cmdpredict_version`. I also need to check whether anything else still needs `CMDPREDICT_VERSION`. A test should check that `--version` prints "cmdpredict " followed by the library's version.